The refresh header source probably fails to build when compiled together with other sources in one translation unit, because its file-local idle-label constant likely shares its name with one elsewhere. The header should build cleanly in that setup and still show "下拉刷新" when idle.

OVRefreshHeader keeps its three label strings as constexpr constants in an anonymous namespace. That keeps them local to the file in a normal build. When several sources are merged into one translation unit, though, those anonymous namespaces merge too. A second file defining kIdleText there would then clash. The generic name makes that likely. I still need to confirm which other file defines it. Only the idle text seems to be the trouble, so I rename just that constant with a prefix tied to this class. That makes it unlikely to collide again. I leave kPullingText and kRefreshingText alone unless they turn out to clash as well.

The constant is used in two places: in prepare(), where the label is first set up, and in the Idle branch of setState(). Both must switch to the new name. The string value stays exactly "下拉刷新", so nothing changes at runtime. The real check is a build that merges sources. A simple test could confirm the label reads "下拉刷新" after prepare() and again after setState returns to Idle.